When a Wii Remote drops off, for example because its batteries are swapped or it goes out of range, the driver marks its slot disconnected and it stays dead for good. When the same remote binds to the kernel again, the application never gets it back. It would have to reconnect everything and lose its slot assignments.

The slot should be reclaimed when that same physical remote returns, identified by its Bluetooth address. It should come back as it was: same LEDs, camera on if it was on before. The application should learn of it through a status event, without doing anything itself.

Today `disconnect` closes the core and IR nodes, clears pending IR, and leaves an unexpected-disconnect event. After that, `process` returns early forever because `r.core` is no longer open. Nothing records which remote this was, so there is nothing to match against later. Discovery now reads the HID uniq from uevent into `Found::uniq`, which gives each remote a stable identity to look for.

I'll make `disconnect` note that the remote is lost and awaited back, but only if it has a non-empty uniq. With no address to match, any remote could be mistaken for it. It also records whether the camera was on and pushes `nextStatus` forward. Then, in the closed-core branch of `process`, I rescan sysfs no more often than the status interval. That keeps a dead slot from walking the driver directory on every poll. When I find the same uniq, the scan has to skip ids already in `l.taken`, and the node must pass the new `readyToTake` (udev settled and node readable). That is the same readiness rule `searchRemotes` uses for non-last remotes, so I fold it into one helper and reuse it there. Once a candidate passes, I open the core node. If that open fails, I simply wait for the next interval.

On success the remote takes the new `Found`, marks the id taken, sets the connected bit again and rewrites its stored LEDs. It turns IR back on if needed, rereads extension and battery, and reports `WIIUSE_STATUS`.

The test should bind an unrelated remote and then the same address under a new HID id. It should check three things: that a status event arrives with the connected bit set, that the LED-2 pattern lands on the returning remote's LEDs, and that the other remote is left untouched.